The teardown of the panel screen (base window and its holder, keyboard, message box and the cached child pointers) exists only inside pageSetupManage. Other paths that need to drop the panel screen cannot reuse it without copying that cleanup. It should live in one place so every path clears the same state.

Before building a new HMI_BaseWindow, pageSetupManage tears down the current one. If baseWindow sits inside a QMdiSubWindow it deletes that holder, otherwise it deletes baseWindow itself. It then nulls baseWindow, SystemStack, menuWindow, TopStack and errorLine, deletes numKeyBoard separately because the keyboard is its own top-level window, and calls deletePanelMessageBox. Any other place that wants to release the screen, such as shutdown or a layout switch, would have to repeat all of this and could miss a pointer. I'm moving the sequence unchanged into a helper, releasePanelScreenLayers, and calling it here, so the order is kept: holder or window first, then the pointers cleared, then the keyboard and the message box.

The helper must still work when baseWindow is already null. The keyboard and message-box steps have to run either way, as they do now. Any other callers still need a look. A test should rebuild the page twice, and call the release on an empty state, checking that no dangling pointers stay and nothing is deleted twice.